Each benchmark program (chain_peer, port_writer, ec_rate_host and others) copies the same block that builds the manager argument vector from the options after "--", then initialises, activates and runs the RTC manager. These copies can drift apart. There should be one shared way to start the manager, so all the benchmarks behave the same.

Right now chain_peer builds a vector starting with argv[0] and adds every argv entry from index 10 onward. It ends the vector with a nullptr, calls RTC::Manager::init with the count minus one, sets moduleInit, activates the manager and runs it without blocking. port_writer does the same from index 6. ec_rate_host first adds its own "-o exec_cxt.periodic.rate:N" option, and it keeps that string alive by hand in a local. I will move all of this into a helper in a new BenchManager header. The helper takes argc, argv, the first manager index, the module init proc and an optional list of extra leading options. The helper has to own those extra strings for as long as init needs them, and it must keep the nullptr terminator and the size-minus-one count.

A single function is better than a macro or more copy-paste, because the one variation, the extra options, fits in one parameter. For chain_peer the start index stays 10, so the check that g_peer was created runs as before. Other benchmark mains probably hold the same block and still need a look. A test should check that the helper passes argv[0], then the extra options, then argv from the start index onward, in that order. When argc equals the start index, it should pass no user options.